The AVX path in narrow_held_ratio selects per-lane values with a blend driven by a mask derived from the held bits. This is the same pattern that wide_totals already avoids, because GCC may compile a blend by a mask from memory into a branch per lane. The per-lane selection in narrow_held_ratio should be kept branch-free as well, giving the same ratio results. The two sites should be consistent, and the explanatory comment should say plainly which compiler does this.

In narrow_held_ratio, each group of four lanes with nonzero bits computes `each` as scaled high divided by step. It then folds `_mm256_blendv_pd(one, each, lanes_of(bits))` into `ratio` with a max, so unheld lanes contribute 1. wide_totals already avoids blendv for exactly this reason. It builds its selection from and/or/andnot against the `on` mask, with a comment warning that a blend of a mask from memory may become a branch per lane. narrow_held_ratio uses the same kind of bit-derived mask but never got that treatment.

I'll hold `lanes_of(bits)` in a local `on` and select with `_mm256_or_pd(_mm256_and_pd(on, each), _mm256_andnot_pd(on, one))`, mirroring wide_totals. This assumes lanes_of yields all-ones or all-zeros per lane. blendv only looks at the sign bit, so I should confirm lanes_of produces full masks, or the and/or form would mix bits. I'll also reword the wide_totals comment to name GCC. A test should compare narrow_held_ratio against a scalar reference for several bit patterns, including partial groups and a NaN or infinity in an unheld lane. Such a value must not leak into the result.